The generic platform headers, like the clock and main-loop interfaces, currently declare the concrete Linux/default provider factories next to the abstract interface. Callers that only need the interface pull in implementation details. Each concrete provider should be reachable from its own header, so the interfaces stay provider-neutral.

Right now clock.cc defines a private SystemClock in an anonymous namespace, using std::chrono system_clock for now() and steady_clock for monotonic(). It also defines makeSystemClock(), which clock.h declares. The ProviderSlot default still needs makeSystemClock, but the interface header shouldn't advertise it. The same split is going on for makeThreadMainLoop in main_loop.h and for the Linux device facts. So I move SystemClock and its factory into their own unit, declared in tavrel_mmp/platform/system_clock.h. clock.cc then includes that header and drops <chrono>. I'm keeping the existing slot/install mechanism rather than adding per-platform branches inside clock.cc.

Everything that called makeSystemClock through clock.h now needs the new include. The test support file is one of them. Grepping for other users is still worth a quick look. The behaviour should not change. A test should check that clock() still defaults to a working system clock, with monotonic() non-decreasing. It should also check that installClock still overrides the default.